The stale-array probe effect (`stalearrays`) only textures on unit 0. That is not enough to check whether a unit-1 texture coordinate array, left enabled by a two-texture model and pointing at memory that is later freed, is read by anything drawn afterwards. Mesa does not fetch coordinates for a unit that is off, so such a leak can go unseen. The array test needs a probe that draws textured on both units, so that under valgrind it catches such reads on any GL.

Today StaleArrays builds a grey texture, enables GL_TEXTURE_2D on unit 0 only, sets a vertex pointer (plus whichever array its `array` attribute names) to malloc'd memory, and draws with glArrayElement. It then frees that memory while the array is left enabled. Because it relies on unit 0 alone, any texture coordinate array the model left enabled on unit 1 is fetched only if GL reads the coordinates of a unit that is off. The test comment says Mesa 22.3's softpipe does, but GL need not. So the current test case, a stream drawn after a two-texture model is gone, catches the leak only on some GLs.

I'll add an optional `units` attribute, defaulting to 1 when absent so existing scripts behave as before. With units='2', before the draw it switches to GL_TEXTURE1, enables 2D texturing there and binds the same texture, then goes back to GL_TEXTURE0. After the draw it disables unit 1 and returns to unit 0, so it doesn't leave unit 1 on for later effects. It still sets no texture coordinate pointer of its own, so it reads whatever unit-1 array is left enabled. A separate probe type would repeat all this setup for one difference, so an attribute is the smaller change. Other values than 2 just act as 1, which is fine for a test helper.

The header comment needs to describe the new attribute and why it exists. In the array test, the two-texture-model case gains a `units='2'` probe on a later layer and a new case name. The test is renamed LaterDrawsReadNoArrayLeftBehind, since it now covers more than particles. Valgrind should report no invalid read there.